Messages that report a file, folder or device the tool cannot open, read or create are put together by hand in several places. Their wording can drift apart. A refused disc also has its own error-like struct rather than the project's ordinary error type. The wanted outcome is "Cannot <verb> ... \"<full path>\". <reason>" messages that are always built the same way. A disc refusal should be carried as an ordinary error that the run raises.

Right now the disc view header defines its own `Refusal` struct, which is a kind and a message. `OpenedView` holds one as `std::optional<Refusal>`. The image opener has a private helper, `Refused`, that formats "Cannot <verb> file \"<path>\". <reason>". The folder opener and the create-error path in the writer each build the same text inline using `FullPathOrName`. So the same format is written three times, and the refusal type copies what `platform::Error` probably already carries.

I'll drop `Refusal` and make `OpenedView::refusal` a `std::optional<platform::Error>`, since the run raises it anyway. The formatting moves into a shared `platform::CannotMessage(action, path, reason)`, so every caller, including the create error, produces identical text. Putting one helper next to `FullPathOrName` is better than keeping a local helper in each file.

In the image reader, the read-error and too-large branches now only choose a reason. The error is built once, and only if there is a reason. That keeps the case where the status is not Found but neither branch applies as "no disc".

Other readers of `refusal` probably need a look, to check they use `Error`'s fields. Tests should pin down that the message text matches the old format exactly for the open, read and create cases, and that the kinds stay FileOpen and InOut.